Tests can drive the reader's own command line through run_headless, but they cannot pass options meant for the headless runner itself, such as stopping at a given virtual time. Tests that check the reader's new choices, like drawing a picture at a modem's pace, need that. In-process tests also need each test to start from default reader choices, so one test's options never leak into the next.

Today run_headless always builds the same fixed argument list for lucidawn-headless: --keys, --dump and --trace, then "--", then program_args. Anything placed in program_args lands after the separator and goes to the reader, not to the runner. So a test cannot ask the runner to end at a virtual time. I'll add a trailing headless_args vector that defaults to empty, so every existing caller stays the same, and insert it after --trace and before "--". Putting it last in the parameter list keeps the current positional calls valid. The header comment and declaration change to match.

The reader's choices now live in the global reader_options, which is filled in while parsing the command line. reset_machine already calls lucidawn_reset for the machine state, but these options are not machine state. Resetting them inside lucidawn_reset would mix two concerns, so reset_machine assigns ReaderOptions{} right after it. A test should check that a baud set in one test is back to 0 in the next, and that a headless run using --stop-at ends cleanly.